The image module that the lister loads at run time links the GUI toolkit, although image work itself no longer needs it. The only reason it still does is that it also supplies the toolkit's system locale for the window's texts. Please move the system locale into its own small module that is looked up in the same places as the image module, so the image layer carries no toolkit. Loading images must not depend on the locale being available. When the locale cannot be had, the program should simply go without it, as it already does when no module loads.

Today `ImageModule::Load` builds its own list of candidate paths: the folder beside the executable, but only when `ExecutableFolder()` is absolute, and then `KELMARIN_INSTALL_MODULE_DIR`. It skips files that do not exist, opens the first one that loads, and prefixes any load error with the candidate path. After that it demands five symbols: interface, dimensions, info, finish and locale. If any one is missing, the whole module counts as "from another version". `SystemLocale` calls `Load()` and then `functions->locale`. As a result, the one toolkit-bound entry point keeps the image module tied to Qt, and a module without it could not load images either.

The image layer is losing its toolkit dependency. Its source is dropping the QGuiApplication set-up, `QFile`/`QFileInfo` and `QtTextLocale`, and the tests are moving from `QImage` to `kelmarin::RgbImage`. The locale is the part that truly needs the toolkit, so it gets its own library, `kelmarin-exif-locale.dll` or `.so`. The image module exports four functions and no longer has a locale symbol. `Load` must stop looking for `kImageModuleLocaleSymbol`, and `Functions` loses its `locale` member.

The path search should not be duplicated for a second module. I'll lift it into `OpenModuleFile(name, detail)` inside the anonymous namespace. It keeps the same order, the same rule of absolute paths only, and the same prefixing of errors. It returns null with `detail` empty when the file is nowhere. `Load` then calls it with `kModuleFile`, and its failure messages stay as they are. I considered running the locale through the image module's `Load` and its `Functions` struct, but that would tie the two modules' fates together again. The locale gets its own lazy state instead: `localeTried` and `localeFunction` in the class.

`SystemLocale` tries the locale module once, on the first call. It opens the file, looks up `kLocaleModuleInterfaceSymbol`, and compares that string with `KELMARIN_IMAGE_MODULE_INTERFACE`, the same version guard the image module uses. Only if both pass does it look up `kLocaleModuleLocaleSymbol`. Any failure leaves `localeFunction` null, and `SystemLocale` returns false with the locale untouched, which is the contract the header describes. Unlike `Load`, it does not record a `failure` text. The caller only needs to know that no locale is available, and `detail` goes unused here. A second call does not retry. If the open succeeds but the interface check fails, the handle stays open. That is worth a look, though it happens at most once. Because the interface function shares `ImageModuleInterfaceFunction`'s type, the header comment on `ImageModuleLocaleFunction` should say so.

Outside this file, the header gains the two symbol names, drops the old locale symbol, and adds the two new members. The build has to produce the locale library, link the toolkit into it rather than into the image module, and place it beside the program and in the install module folder. The locale module's exported names probably need to match the new constants exactly, which still needs checking. The image module's comment should say four exports, not five.

Tests should pin down several things. Loading images succeeds when only the image module is present, and `SystemLocale` then returns false and leaves its argument unchanged. With the locale module present, the locale gets filled. Repeated calls attempt the load only once. A locale module whose interface string differs yields false. The image module's version check no longer asks for a locale symbol.